When `fabrication` cannot create its output folder, it only says "impossible de créer le dossier « X »." and never says why. The cause might be a file of that name, an unwritable parent or a full disk. The message should give the reason in French, so the user knows what to fix.

Today ExecuteFabrication checks whether the output path is already a directory. If it is not and QDir().mkpath fails, it prints a bare error and returns kEcritureImpossible. mkpath only gives back a bool, so the cause is lost. I will handle two cases. If a non-directory already exists at that path, I say so directly, because the system's own message for that case is not clear. Otherwise I call std::filesystem::create_directories with an error_code and pass the errno value to RaisonSysteme, which probably gives the French system reason. The message should also add that nothing was written.

The tests belong in the table in CliFabrication.Erreurs. /dev/full exists and is not a directory, so it pins down the exact "un fichier de ce nom existe" wording and exit code 3. carte.CIX/jeu uses a regular file as the parent. It is not checked for its exact errno text, which can vary, so I match only the prefix ending in " : ".